When a subscriber's process exits normally or is killed, its participant slot stays counted on the topic. The next subscriber to join is then counted as a second subscriber, and the topic picks a mode meant for several subscribers instead of the plain single-publisher, single-subscriber one. Claiming a role should account only for participants whose processes still live. A new lone subscriber should then see the topic in the one-subscriber mode and receive what the publisher sends.

Right now `RingTopic::ensure_role` goes straight to `header().register_role(wanted)` after sorting out the fan-out subscribe error. Nothing in that path takes back slots held by processes that have gone away. A child that subscribed and then exited, or died from SIGKILL and never had a chance to release its slot, leaves `subscriber_count` at 1. The next claim then sees two subscribers and picks `backend_mode` for that case. The fix I want is to call the header's reaper, `reap_ended_participants_now(monotonic_ms())`, just before registering. Every claim then sees only live participants, and the mode decision that follows is based on the real count. I prefer this to reaping only when the slots are full, because the bug shows up well before the slots run out: it is the mode choice that goes wrong. The header comment on `ensure_role` also needs a line saying that ended participants are taken back first.

The test should run the child twice, once exiting cleanly and once killing itself with SIGKILL, checking the exit code 0 or 128+SIGKILL. Before the new claim, the stale subscriber should still be counted (count 1). After a fresh handle calls `ensure_role(false)`, the count should stay at 1 and the mode should be `kModeSpscShm`. A message sent afterwards, "after", should be the last thing the new subscriber receives.